In the buy demand panel, a bid can be sent twice. During a slow send, the OK and Cancel buttons come back too early. That happens either when their re-enable timer fires or when a click queued during the call is processed after the call. The second click then posts a second bid. The buttons should stay disabled until the send is over and a short moment has passed, and no second bid should go out.

Today btnOKBuyDemandClick disables both buttons and starts m_buttonTimer as a 1000 ms single shot. enableBidButtons is probably its slot, and it re-enables them. The send call to TradingServer is synchronous. If it takes longer than the timer period, or if it opens a message box that runs a nested event loop, the timer fires in the middle of the send and the buttons come back. A click that queued while the call blocked is also delivered once the call returns, and it finds the button enabled. Simply making the timer longer would not fix this, because the length of the send has no bound.

I'll keep a sending flag in the class. enableBidButtons returns early while the flag is set, and btnOKBuyDemandClick returns at once if a send is already running. A qScopeGuard clears the flag and restarts the timer at every exit after the flag is set, including early returns and error boxes. The buttons then come back one period after the send ends, not after it starts. The refusal check still runs before the guard. Tests should cover a send longer than 1000 ms, a message box inside the send, and a second click during the send; each should produce exactly one bid.